Plug-in dialogs whose resource templates use common controls (sliders, progress bars, up-down spinners, list views and similar) fail to appear when opened through the dialog service. Dialogs opened this way should always display correctly, whatever controls their templates contain.

Today dialogs::Open checks the procedure, looks up the module that owns the procedure's address with GetModuleHandleExW, and goes on to build the dialog from that module's resource. Nothing ever registers the common-control window classes. When a template names a class such as a trackbar or list view that isn't registered yet, dialog creation fails and the plug-in gets no window. Whether it works at all probably depends on whether the host or some other module happened to initialise comctl32 first.

I want to call InitCommonControlsEx once, lazily, inside Open. A function-local static initialised by a lambda gives a thread-safe, one-time call without needing a global init hook or touching module startup. I'll pass ICC_WIN95_CLASSES together with ICC_STANDARD_CLASSES. That covers the usual controls and stays cheap. Open needs commctrl.h, and the build probably has to link comctl32, which still needs a look. The result is deliberately ignored. If registration fails, dialog creation will fail the same way it does today. A test should open a template that contains a trackbar in a fresh process and check that it gets a valid window.